When lights are added to a map with several threads, each band of rows works out a disc lamp's penumbrae on its own. Every band gathers the same blockers and finds the same exact runs over the lamp's whole box, so that work is repeated once per band. With many soft lamps and many threads this wastes time that grows with the thread count. The penumbra geometry of each disc lamp should be worked out once and shared by every band. Each pixel's light level must stay exactly what it is today.

Today gather_blockers does two jobs. It collects the blockers and bins them, and then it resets the per-query state in the same place: umbra, stamps, stamp, chunk, lows and highs. The row tiles in another file mark themselves as built by leaving s->chunk one element longer than the blockers. tile() checks chunk.size() against blockers.size() + 1 and rebuilds tiles, shadows and run_blockers when the sizes differ. Because of this, a scratch only works after gather_blockers has run on it. I cannot fill a scratch with geometry found somewhere else. Each band thread therefore has to gather and find runs for every disc lamp itself.

I want one thread per lamp to gather the blockers and find the exact runs, and every band to reuse that result read-only. Each band still needs its own mutable query state, so it copies the lamp's geometry into its own penumbra_scratch. The copy covers size, crossing, single, the blockers, the bins, the binned copies, the ranges, the runs, row_start and top. The band then resets its query state. I am pulling that reset out of gather_blockers into start_queries, which gather_blockers calls at its end and copy_lamp_geometry calls after copying. I am not sharing one scratch across threads directly, because stamps, chunk, lows, highs and the tiles are written while queries run.

The size-based marker does not work with a copy. The chunk length no longer tells whether the tiles belong to the current blockers. I am replacing it with an explicit rows_ready flag that start_queries clears and tile() sets. chunk stays sized to the blockers, and I am simplifying its comment to match. The header also declares both new functions. On the map side there is find_lamp_penumbrae, which gathers over the lamp's whole box so the result does not depend on which rows a band covers. add_light_to_rows gains a found parameter, and NULL means the band finds the penumbrae itself.

A test should render scenes with soft lamps at different thread counts and check that every pixel matches the single-threaded result. It should also cover a scratch reused for a second lamp with a different number of blockers, so that stale tiles are not used. Lamps with hard shadows, and lamps off the map, must still take the path that finds nothing.